An agent character can be moved with Left and Top to a spot where part of it, or all of it, is off the screen. This happens on small screens or with large scale factors, and the user then cannot see it or drag it back. The character should always stay whole inside the available area of its screen, and Left and Top should report where it actually ended up. Screen readers should also read the character's name and what it is saying.

Today setLeft and setTop only call ensureLoaded, store m_left or m_top and call m_window->move. Nothing checks the result against a screen, so a value past the right edge or above the top leaves the window partly or wholly outside the available geometry. I want a single placeAt(QPoint) that both setters call. It builds the rectangle from the frame size and finds the screen under that rectangle's centre. If there is none, it tries the screen under the top-left corner, and then the primary screen. It clamps the rectangle into the chosen screen's available geometry, stores the clamped corner and moves the window there. This way left() and top() report the real position. Clamping against the primary screen alone would break characters placed on a second monitor.

Tests should cover these cases: a place that already fits stays put, including one touching the bottom-right corner exactly. A place past the right edge or the bottom is pulled back by just enough. A place above and to the left lands on the origin. Any test that expected fixed coordinates probably has to change.

For accessibility, the window gets the display name as its accessible name and the spoken text as its description. Every path that hides the balloon must also clear that description, so I route the timer, Hide and cancelSpeech through one hideBalloon helper.